The installed game can't find its sounds and data. Packaged the Debian way for games, the program sits in games/tilora and its data in share/games/tilora, but AppPath only checks beside the program and share/tilora. A related problem: on a narrow screen the message box's width spacer can come out negative. Both need fixing so the installed game runs and shows its dialogs properly.

AppPath first checks whether chimes.wav sits beside the executable, which is the build-tree case. If it doesn't, it tries applicationDirPath plus "/../share/tilora", and if that fails too it falls back to the program's own folder. Debian puts games in games/ and their data in share/games/. From games/tilora, "../share/tilora" therefore points at the wrong place, and the install falls back to a folder with no chimes.wav. I'll change the relative path to "../share/games/tilora" and reword the comment to explain that layout. I'm replacing the old path, not keeping both: two lookups would hide a packaging mistake. The build-tree check stays first, and the final fallback to here stays. The install rules probably need a look to make sure they put the data in share/games/tilora.

In MakeMessageBox, the width is capped at nine tenths of the available screen width. The spacer then gets that width minus the grid's left and right margins. On a very small screen, or with large margins, that number can go negative, and QSpacerItem should never receive a negative size. I'll clamp it with std::max(0, …), which needs <algorithm>. A test should pin that an installed-style layout resolves to share/games/tilora, and that the spacer width never goes below zero.